A damaged multileader in a DWG file should never cost the reader the rest of the file. Today only a few specific kinds of damage are exercised. We want assurance that any single flipped bit inside a multileader's data either leaves it read whole or gets it dropped and counted. In every case the reader stays within that object and still loads the entity that follows it.

The existing multileader test covers a fixed set of damage kinds, each named through MLeaderDamage. A multileader is long and nested, with leaders, lines, points and context data. A corrupt count or flag anywhere in it could send the parser past the object's end into the next object, or make it stop the whole read. Hand-picked damage cases can't cover every field, so I'll sweep every bit. The test builds a file with a layer, one multileader, and a line after it, with the MULTILEADER class registered as 500. It flips each bit from just after the object's size (ObjectOffsets[1] + 2) up to ObjectOffsets[2]. Each mutated file is read fresh, and the test asserts a TkqDXFLine is still among the entities, reporting the failing bit.

I leave the size bytes alone on purpose. Corrupting the size changes where the next object is found, and that is a separate concern. Checking for the line is the observable proof that the reader stayed within the object's bounds and kept going. Any bit that breaks this probably points to a multileader read path that needs its own bounds check against the object's end. I'll have to look at those paths where the sweep fails.